Media handles are all plain integers today. A sprite, a 3D sprite, a sound and a file handle can be swapped for each other or compared with 0 without the compiler saying anything. The handles should become distinct types that cannot be mixed up and that can be tested directly as true or false. The level start-up tests should then check the player's 3D sprite in that form and still pass.

In the start-up level tests, the player's 3D sprite is checked with EXPECT_NE(g.world.player.sprite3d, 0). That only works while sprite3d is a bare integer Handle. Once each kind of handle gets its own type (the picture cache tests already take a SpriteId, and the text tests read a .value field), comparing with an integer 0 probably no longer compiles, or at least hides which kind of handle is meant. I am not adding an equality with int. That would bring back the mixing the typed handles are meant to stop. Each handle type probably gets an explicit bool test instead, and these assertions become EXPECT_TRUE(g.world.player.sprite3d). The same check runs in both start-up tests: the generated-level case and the level-file case.

Elsewhere the same change reaches every field that held a Handle. Glyph.drawable and image become sprite3d and sprite, enemies' sprite becomes sprite3d, and sound and file handles change too. Where a test needs the raw number, for example inside a std::tuple against 0, it should read .value. A test here only needs to pin down that a built player sprite tests true.